The processor's run types, RunPlan and RunEnd, and the internal Run class have names that clash with the runner's own "run" vocabulary (RunRequest, RunResult, runFile, rezaro-run). Callers such as the edited-run helper then read ambiguously. Rename the processor's execution interface so its names say what it describes, with behaviour unchanged.

EditedRun builds a RunPlan, setting clocks, start, clocksBefore and observer, and gets a RunEnd back from processor_.run. runToEdit holds end.state for the clocks after a halt. runToEnd returns the RunEnd directly. The names are not wrong in themselves. The trouble is that "run" already means several things around here. Machine::run takes a RunRequest and gives a RunResult. The runner has runFile and runToLastClock. So a reader meeting RunPlan next to RunResult cannot tell which layer a name belongs to.

I am renaming the processor-level types to ExecutionPlan and ExecutionEnd, and the internal Run class to Execution. I am keeping the method name Processor::run, because renaming it too would ripple further for little gain. The fields stay exactly as they are, so in this file only the type spellings change. The runToEnd signature gets rewrapped to fit the line limit. Every other user must be updated together, including Machine::run, the runner, the trace writer and its tests. A stale RunPlan anywhere should simply fail to compile. No new tests are needed: the existing trace and run tests should pass unchanged, since behaviour is identical.